The dump page holds every listed KISS frame as hex text. A million frames would take about a third of a gigabyte as text. A large capture or a long live recording therefore uses too much memory. The page should show the same lines without holding all that text.

Right now Form1 gets each dump line through AppendDumpLine. It hands the formatted hex string to Text3, which stores every string. HandleKissFrame always builds that string with SetHexText before passing it on. A frame read from a capture that stores it verbatim can be read again, so the page only needs the file index, the offset and the length. The host interface gets an optional hook that returns false by default. When it returns false, the reader falls back to the text line, so other hosts and non-rereadable sources keep working.

In Form1 I override the hook to forward to Text3's frame storage and set dumpChanged_. I keep a KissFrameReader member that Text3's line source calls with the capture path from m_.Imports. ClearDump must also close that reader so it releases the file. DumpView can still refuse an offset or file index that doesn't fit its packed entry, and then the reader falls back to the text line. Tests should check that the reread lines match the lines the command line dumps, for plain captures and for live recordings.